When a test run crashes or is killed, the per-run scratch key it made under the current user's registry stays behind for good, and these keys pile up over time. The next test run should clear out the scratch keys of runs that have ended. It must not touch keys that belong to runs still going or that it cannot judge.

Each run keeps its registry state under a scratch root in HKEY_CURRENT_USER, in a subkey named by its process id. RegistryScratch::OnTestStart clears the current run's own subkey, but a crashed run never cleans up after itself, so nothing ever removes its subkey. I want a cleanup that enumerates the root and deletes a subkey only when its name is wholly a decimal number and that process is gone. A process is gone if OpenProcess with SYNCHRONIZE yields a handle that is already signalled, or if the open fails with ERROR_INVALID_PARAMETER. Any other failure, such as access denied for another user's process, leaves the key alone. I collect the names first and delete afterwards, because deleting during RegEnumKeyExW would shift the indices and skip keys. If the root cannot be opened at all, the cleanup simply returns.

The test writes two keys, one named 4294967292, an id no process has, and one named after the current process. It then checks that the first is removed and the second remains. The header needs a declaration for this, and the cleanup probably still needs to be called once at startup.